On the Windows build, an output name with a colon that is not a drive letter names an alternate data stream of some other file. Windows would quietly write there, and wine would make a file with the colon in its name. Either way the user gets output they cannot easily find. Such outputs should be refused with the usual "Cannot write to OUTPUTFILE:" error before any work, leaving the folder untouched. A drive prefix such as Z:back must still work. Separately, the test assumes nul.txt is always a device, but Windows 10 and 11 disagree, so the test has to follow the platform.

The Windows-only test today runs a table of bad outputs, inputs and keys and checks two things for each: the exact lines printed, and that the folder is unchanged afterwards. It covers NUL, nul.txt, CON, an output held open without delete sharing, AUX and COM1 as keys, and an unpaired surrogate in an input name. It treats nul.txt as a device unconditionally. It never checks an output name that carries a colon.

A colon after the first two characters is not a drive. It selects a stream of the file before it. The cases I want are ads.tvx:s.tvx, a stream of a file that does not exist yet; dat#c.tvx:x, a stream of the input itself; and r.dat:x:y, which has a stream type on top. Each should end with key_line followed by the refusal, and leave the folder as it was. Under wine the danger is a new file literally named ads.tvx:s.tvx, which the unchanged-folder check catches. The check that refuses these names belongs in the tool's output validation, which still needs a look. It has to let a real drive through, so I add Z:back, since Z: is the test folder's drive under wine. That run decrypts normally, writes back.dat with the plain text, and prints the decryption bar, which for a text this short is Bar(15, "Decryption").

Because some runs now produce a file, the comparison against an unchanged folder no longer fits every case. Each case gets a `made` field naming the file the run writes. The expected folder contents are the starting contents plus that file holding "some plain text". Giving the struct members default initialisers lets most rows drop their trailing empty fields. To let the helper be asked about names in the source folder while the table is built, I create the source folder before the table, and the table becomes a vector so rows can be appended.

For nul.txt, Windows 10 treats it as a device and Windows 11 treats it as a file. The tool probably follows whatever GetFullPathNameW says, so the test should ask the same function rather than hard-code one version's rule. The hold_open helper already runs under wine, so I plan to give it a --full-path mode that prints the full path of a name. If the result starts with \\.\, the name is a device. I considered probing by opening the name, but that risks side effects on real ports, and it does not answer what the path function itself decides.

The question is asked about name.dat, not name.txt. Decryption replaces the output's extension with the stored one, so the file actually written is nul.dat or com1.dat. That is the name whose status matters. When wine calls it a device, the case expects the refusal. Otherwise it expects a normal decryption that makes that .dat file. I do the same for com1.txt, which has the same ambiguity. The existing nul.txt row goes away because these appended rows replace it.

The test should pin down that each stream-shaped name is refused with its exact name echoed, that nothing new appears in the folder, that a drive-letter name still decrypts to the right file with the right bytes, and that the device-like .txt names go whichever way this wine's path resolution says. The header comment also gains a mention of outputs that cannot be replaced.